When the network stops taking the audio stream, every refused write of an audio event logs the same warning. The caller keeps the audio and retries, so the log floods with repeated lines. We want one warning per stall episode, so the log stays readable.

Right now, in StreamCall::writeAudioEvent, under queueMutex_, the code checks whether pending_.size() plus inner_.size() exceeds kMaxQueuedAudioBytes. If it does, it logs a Warn through wireLog and returns false, and it does this on every call. The caller holds onto the audio and tries again, so a stalled network turns into a steady stream of identical warnings. Rate-limiting by time would need a clock and a threshold to tune. What I actually want is edge-triggered logging: warn once when refusals start, then stay quiet until a write is accepted again.

So I'm adding a refusing_ flag. queueMutex_ guards it like the other queue state, and I'll update the comment on the mutex to say so. On refusal I warn only if refusing_ is false, then set it. On an accepted write I clear it before signing, so a later stall warns again. A test should fill the queue, make several refused writes, and expect exactly one warning. Then it should drain, write successfully, stall again, and expect a second warning.